Two spots in the squares GeoJSON export don't match the project's formatting style. The polygon ring initializer in writeFeature wraps in a way the formatter wouldn't produce, and a loop in writeEnd puts its body on the same line as the for. Reformat both so a formatter check passes and future diffs stay clean.

The ring initializer in writeFeature lists five corner pairs, from {b.west, b.south} round to {b.west, b.south} again. Right now it breaks after the fourth pair and aligns the continuation under the first pair. The formatter's style opens the brace on the declaration line and puts all five pairs on one indented line. In writeEnd, the loop `for (auto it = next; it != end; ++it) group.references[it->first];` keeps its body on the header line. That statement only default-inserts map entries, and a loose body on the same line is easy to misread. I'll move the body to its own indented line.

This is whitespace only. The corner order (counter-clockwise, closed ring) and the insertion loop behave exactly as before, so nothing else needs to change. Existing export tests should pass untouched. The one thing worth checking is that a formatter run over the file afterwards reports no further differences.